When files are opened from the command line, or handed to an already running instance, a file name that is not valid UTF-8 gets mangled. A Latin-1 name from an old archive, such as a "café.mov" with a raw 0xE9 byte, no longer points at the file on disk. A package path typed with shell completion, which ends in a slash, is also not treated as the package itself. Paths given as arguments and paths passed between instances should reach the program byte for byte, so that every file the user names actually opens.

Today `AppDelegate::filesOf` takes a `QStringList`. It skips arguments that start with "--" and turns each of the others into an absolute path through `QFileInfo(...).absoluteFilePath().toStdString()`. By the time a name is a QString it has already been decoded. Bytes that are not UTF-8 get replaced, so the path that comes out no longer matches the file. The hand-over has the same flaw. `handOver` builds a `QJsonArray` from `QString::fromStdString(file.string())`, and `handedOverFiles` reads it back with `QJsonDocument::fromJson(line).array()` and `toString().toStdString()`. Both trips go through Qt's Unicode text, so raw bytes cannot survive either one.

The fix is to keep paths as bytes from end to end. `filesOf` will take a `std::vector<std::string>` of the raw argument bytes. The caller has to supply those, probably from argv rather than `QCoreApplication::arguments()`, and that needs a look. The absolute path comes from `std::filesystem::absolute` followed by `lexically_normal()`. If there is an error code, the argument is skipped. A trailing slash leaves the path with an empty filename, so when there is no filename but there is a relative part, I take `parent_path()` so "X.vdlproj/" names the package. That check leaves a bare "/" alone. Empty arguments are skipped as well.

For the hand-over I could base64 the bytes or invent a new line format. The documents already have a way to code paths in JSON, through `JsonCoding.h` with `PathText`, `encodeJson`, `decodeJson`, `parseJson` and `dumpJson`. Reusing that keeps one encoding for paths across the whole program. It also drops the QJsonArray, QJsonDocument and QFileInfo includes. `parseJson` may throw on a bad line, so I catch that and fall back to an empty array, the same as the old `.array()` giving an empty list on bad input. A single entry that fails to decode leaves `path` empty, and the existing empty-path and `PATH_MAX` check then logs it and leaves it out. The `mostFilesPerHandOver` limit is unchanged. The comparison now needs a cast to `std::size_t` because `Json::size()` is unsigned.

Other code has to change with this. The `filesOf` declaration in the header needs the new signature. Every caller must pass byte strings, including the existing ShellLaunch test, which converts its QStringList cases with `toStdString`. `takesPartInHandOver` still takes QStrings, and that is fine because it only looks at flags.

Tests should pin down two things. The existing argument cases must still produce the same absolute paths. A new case must show that "/x/caf\xe9.mov" comes through with its 0xE9 byte intact, and that "/x/./y/../b.vdlproj/" normalizes to "/x/b.vdlproj" with no trailing slash. Ideally a round trip through the hand-over encoding and `handedOverFiles` should also show that a non-UTF-8 path returns unchanged.